StarBarView's accessors for its child widgets are trivial getters, yet their bodies live away from their declarations. This adds boilerplate and is unlike isDraggingFlyout, which is already defined in the class. Also, the drag-lines member's declared type does not match what its accessor returns. Public behaviour must not change.

Today the header only declares nine accessors: flyoutView, flyoutImage, slider, flyoutCriticView, sliderCritic, starBarImage, dragLines, scoreDisplay and scoreCritic. Each body sits in the source file and does nothing but return the matching member pointer. isDraggingFlyout is already a one-line inline definition in the class, so I'll define the rest the same way and delete the out-of-line copies. Returning a stored pointer inline does not need the pointee to be a complete type, so the header's includes should not need to change.

dragLines_ is declared as ImageView*, but dragLines() hands it out as QWidget*, silently upcasting. I could make the accessor return ImageView* instead, but that changes the public signature for callers. Instead I'll declare the member as QWidget* so it matches the interface it exposes. I still need to check two things: that the constructor's assignment to dragLines_ compiles, and that nothing inside StarBarView calls ImageView-specific methods on it. Behaviour should be identical. A test only needs to confirm that each accessor still returns the same child widget after construction.